The link validator and the search thread's HTTP client each carry their own full libcurl set-up: the one-time global initialisation, the easy and multi handles, the SSL_CERT_FILE fallback, certificate checking, proxy and proxy authorization, the user agent, and the poll loop that Abort() can wake. The two copies already differ in small ways, and every fix has to be made twice. I want that set-up to live in one place that both use, so that a link check and a search request treat proxies, TLS and aborting the same way. Link checking must keep its present verdicts.

Right now TURLValidator does everything itself. Its constructor runs a once-only curl_global_init, creates an easy handle and a multi handle, and stores SSL_CERT_FILE. setCommonOptions resets the handle and sets the URL, NOSIGNAL and the error buffer. checkHttp then sets protocols, the HTTP/1.0 request, a "Mozilla/3.0 (compatible)" agent, the Accept header, peer and host verification, the CA file and the proxy block. checkFtp limits the protocol to ftp and turns proxies off with NOPROXY "*". performInGate is a hand-written curl_multi_perform / info_read / curl_multi_poll loop that stops on abort or on m_deadlineMs. THttpClient holds the same global init, the same handles, the same env lookup and the same abort-and-wakeup code, and THttpRequest repeats the proxy, CaFile, timeout, size-cap and speed fields.

I will put a shared transport object in the search code. It owns the handles and the abort flag and offers PrepareHttp, PrepareFtp, Easy(), Ready(), Abort(), AbortFlag() and Run. Its options struct holds the common fields, and both THttpRequest and TValidatorOptions derive from it. I prefer this to having the validator build on THttpClient. That client is made for downloading pages: it keeps a body, caps its size and watches speed. The validator needs HEAD requests, redirects it follows itself, FTP and the host gate. A lower layer that both sit on fits better than one class wearing the other's behaviour.

Inside the validator, the constructor only stores the options and the destructor becomes default. Abort() forwards to the transport and still wakes the gate. The gate's Enter gets the transport's abort flag. Check uses Ready() in place of the null-handle test. setCommonOptions shrinks to setCheckOptions, which adds only what a check needs on top of the transport: the discard writer and the deadline timeout. It is called after PrepareHttp or PrepareFtp, and a failed preparation becomes the error "The request could not be set up". performInGate hands Run a stop predicate (abort or deadline reached) and a poll-time function. If the run did not finish, the result is CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT, as before. Run has to test the stop predicate before it polls, because the remaining time can be zero or negative.

TValidatorOptions::From now takes the transport fields from a shared conversion of the settings, probably TransportOptionsFrom. That means the proxy and the user agent come from the same place as for searches. TimeOut is kept, ConnectTimeout is set to TimeOut seconds, and MaxBodyBytes is set to 0 with AcceptCompressed false. I set the last two again in the default constructor: a check reads only headers, and a compressed answer would report its packed length. On the client side, THttpClient has to stop trusting the announced length when Content-Encoding is not identity, and it should reset that state on each new status line.

Some things must behave as they do today. PrepareHttp is called on every redirect hop, so it has to reset the handle, as curl_easy_reset did. The HTTP/1.0 request and FORBID_REUSE stay in the validator. PrepareFtp has to keep FTP off any proxy and limit the protocol to ftp. The Accept header string moves to a shared constant, kAcceptHeader. Whether the validator's user agent stays the same depends on the shared conversion, and that still needs a look.

Tests should check the following. A link through a configured proxy with authorization gets the same verdict as before. Abort() during a slow check returns NotChecked with Aborted set, and it does so promptly. A server that never answers ends as a timeout within TimeOut. A redirect chain still resolves. An FTP link ignores the HTTP proxy. On the client side, a gzip response reports an unknown length to OnStartDownload.